The headless test display cannot check three things. Changing a window's styles or owner after creation never reaches it. Screenshots taken while the window layer still holds drawn but unpresented pixels miss that drawing. Its comment also describes window pictures as straight alpha, which no longer holds now that layered windows present premultiplied pixels. Tests need the headless display to follow kind, task-bar, fixed-size, no-activate and owner changes. Screenshots should show what has been drawn. Tests should also be able to tell how much was actually presented, so that presentation batching can be verified.

Today HeadlessWindow keeps a spec, a present_count and a picture commented as straight-alpha pixels. HeadlessDisplay implements SetTitle, SetBounds and so on, but there is no way to re-apply kind, in_taskbar, fixed_size, no_activate or owner after creation. Screenshot() composes only what has reached Present. The Display interface is gaining a pure virtual Reconfigure and a SetPendingPresenter hook. The window layer is also moving to dirty-region presentation that happens when its loop runs out of work. The headless backend has to implement both, or it will not compile and its screenshots will lag behind.

For Reconfigure I copy the five fields into w->spec. An owner that is the window itself or unknown becomes 0, as the interface comment requires. Headless has no native window to recreate, unlike X11 with its RecreateNative, so a kind change needs nothing more here. For SetPendingPresenter I store the std::function in a pending_presenter_ member, declared inline. Screenshot() should call it before composing, and the header comment says so. Window pictures still show only what was actually presented, and that difference is exactly what tests need to see. I correct the picture comment to "as presented (premultiplied or opaque)", in line with the new alpha contract.

To make batching visible I add presented_pixels, an int64 accumulated in Present from the clipped rectangle. An empty clip returns before counting. The count lets a test assert that a small invalidation presents only its area and not the whole window. Tests should cover that screenshots show drawing before idle while pictures do not, and that an owner set to self or to an unknown id reads back as 0.